The batch-encode call in the public C header takes its thread mode as the enum type. A caller that passes some other integer, such as a binding or an older build, gets no defined behaviour, and the enum's size in the ABI is left to the compiler. Any value should be accepted and safely rejected. Separately, the memory note leaves out a per-text cost during the call and should state it.

Today quillstem_encode_batch declares its `threads` parameter as QuillstemThreads. The implementation already compares it against QUILLSTEM_CALLING_THREAD and QUILLSTEM_WORKER_POOL and fails with kBadArgument otherwise, quoting the value through a cast to long. That check only helps if the value gets into the function in a defined way. A C++ enum without a fixed underlying type is not guaranteed to hold an arbitrary integer, and foreign-language callers have to guess its width. Making the parameter int32_t fixes both the width and the range while keeping the existing check. Giving the enum a fixed underlying type would need C23 or C++11-only syntax in a header meant for plain C, so a plain int32_t is the portable choice. The enum stays as the documented set of names, and the header comment should say `threads` takes those values. The implementation signature changes to match, and the long cast in the std::to_string call is no longer needed. Any bindings that declare this function with the enum probably need a look too.

I am also correcting the memory paragraph to count the 16 bytes per text the call holds while it runs. A test should pass out-of-range values such as 2 and -1 and expect the bad-argument failure with the value quoted in the message. It should also check that both named modes still encode.